A few long database-query statements are wrapped in a way the project's formatter would not produce. An example is the refusal lookup in BillEngine::PreparePrint. They should be re-wrapped to match the formatter's output, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In PreparePrint, when m_kind.printRefusal is set, the code builds a query from the quoted headerTable name plus a " where 单号=?" clause and runs it with the bill number. It then passes the first stored row's values, or empty HeaderValues, to the refusal callback. The call to s.db.query is wrapped with its continuation lines aligned to the opening parenthesis far to the right. The line is long, and the layout probably differs from what the configured formatter emits. The salesperson-phone lookup through db.column elsewhere is also long, but it breaks right after the opening parenthesis instead. I am breaking after the assignment and indenting the call on its own line, which is the layout the formatter probably chooses when a declaration overflows the column limit.

This is whitespace only. The query text, the bound argument {n}, the DbError catch and the control flow stay the same. Before settling on that I should still check other long query calls in the project for the same pattern. No new test is needed. The existing print and lookup tests should pass unchanged, and a formatter check run afterwards should report no further differences for these statements.